The fuse and breaker results come back only as finished display strings. Nothing downstream can get at the energy, boundary, PPE class or the fuse's blast pressure as numbers without parsing text back. The IEEE 2018 path is heading the same way. Each single-case outcome should carry its case as numbers, with the shown texts written from those numbers, so that reports and tests can use the values directly.

Today FillSingleCaseTexts takes raw energy and boundary doubles. It formats them with EnergyText and BoundaryText and copies PpeLevel and the clothing lines from SharedState. RunFuse writes the pressure text itself, before that call. FloorAndClassifySingleCase does floor the values, but its result is thrown away, so the outcome cannot say whether the boundary was floored. The numbers exist only in SharedState. I will capture the flag from FloorAndClassifySingleCase in both RunFuse and RunBreaker. I will build a CaseResult from state, with the pressure optional so only the fuse supplies it, and store it on FuseOutcome, plus presumably BreakerOutcome. Then FillSingleCaseTexts will render through the shared CaseResultTexts with a CaseStyle.

I am not keeping per-path formatting, because the IEEE 2018 FinishCase is moving to the same CaseResult plus CaseResultTexts route. One renderer keeps the formats consistent. The edge cases that need care are a floored boundary, the clothing second line for PPE index 5, and pressure absent on the breaker. Tests should pin down that the fuse and breaker texts stay the same as today. They should also check that the stored numbers match the floored state values, and that the breaker carries no pressure.